Printing or exporting the star atlas reproduces the screen look: a black sky with coloured stars, lines and labels. On paper this wastes ink and reads poorly. I want a print look for the atlas: a white ground, black or dark grey stars and labels graded by brightness, grey grid and constellation figures, a light Milky Way and nebula outlines, and the Sun, Moon and planets as light discs with black limbs. User marks in bright colours should become darker ones that show on white. The on-screen chart must not change.

The atlas draws into an indexed surface. Its colours come from kAtlasPalette, a fixed table of kAtlasPaletteSize entries. Pal gives the colour for an ePal entry, and a neighbouring helper gives that entry's index in the surface's colour table. The table runs in groups: the sixteen basic colours for user marks, the plain-look and realistic star cores, middles and rims, then names, figures, Milky Way, equator and ecliptic, then limbs, grid and deep sky, and last the Sun and planet discs, belts and rings. Every pixel holds an index into this one table, so the screen look is the only look.

Because the image is indexed, I do not need to render a second time to get a paper version. I can give the same indices different colours when the image goes out. The drawing code stays as it is, and print and screen cannot drift apart in geometry. I will add kAtlasPrintPalette, parallel to kAtlasPalette, with one entry per ePal in the same order. TAtlas::LookTable will pass both tables to TDIB::LookTable. That routine finds each screen colour's slot with Col2Idx and writes the print colour there. For paths that draw straight in print colours rather than swapping the table, I will add PrintPal next to Pal. Inverting the screen colours would be simpler but wrong: a dark sky would turn white, but dim stars would turn pale and the Milky Way dark. Each role needs to be chosen by hand.

The choices are by role. Star cores are black, middles 100 grey and rims 150 grey, so brightness still reads as size and weight. Names are dark grey, figures 128, equator and ecliptic 120, and the Milky Way and the last deep-sky entry very light. Limbs are black and the discs 225 grey, with a few darker belt and ring shades. In the basic colours, the "Black" slot is the sky, so it must become white paper. White and Silver become black, and yellow, cyan and lime become darker olive, teal and green. Green is the ground behind constellation names, so it becomes a pale 232 grey rather than a dark fill.

The main trap is order and count. Entries are matched by position, so a missing entry would not fail to compile: the tail would silently become zero, which is black. An entry shifted by one would paint the wrong roles. I will keep the group comments aligned with the screen table and count each group against it. A second trap lies in how the table is applied. TDIB::LookTable looks up screen colours. If two screen entries share an RGB value, they share one slot, and the later print entry wins. Where screen colours coincide, the print entries should agree, or the result depends on order. Colours that Col2Idx cannot find are skipped, and those slots keep their screen value.

I also need to look at how the caller picks the print table for printing or export. I should check that nothing else reads kAtlasPalette assuming it is the only atlas table. The Hayami chart gets a matching print table in the same style, so the two views look alike on paper.

A test should assert that both tables have kAtlasPaletteSize entries, so that a short initializer is caught. It should check that LookTable with print off returns the surface table unchanged. With print on, the sky index should come out white, a star core black, and the Green name ground pale grey. It should also check that PrintPal and Pal index the same ePal positions.